Interpolating the model fields to the standard pressure levels and also to a second pressure table, such as the basic levels, currently takes two separate passes over every source column. I want a caller to get both tables from one pass. Each table's values must match what interpolating to that table on its own gives.

Right now interpolate_to_pressure_levels sizes the ten target fields to kPressureLevelCount levels. It then calls interpolate_in_pressure with the single kPressureLevels table. A caller that also needs a second table, which is probably how build_basic_fields with BasicLevels will be used, has to run the whole column walk again. I'm keeping the existing three-argument function and forwarding it to a new overload with empty extra spans. The overload builds an array of LevelTargets and hands the multi-table interpolate_in_pressure either one entry or two, depending on whether more_targets is empty. That avoids an empty second table. The extra targets have to be sized by the caller, follow the order of the sources, and their levels must be strictly decreasing.

Merging the two tables into one sorted list would be the wrong approach. Each table has to be bracketed on its own. Otherwise non-monotone or NaN columns could produce values that differ from a single-table call. The test should check that case: two tables at once must give exactly the values each gives alone, including for the odd columns.